The interval chart draws each confidence interval as its own chart series. With many landmark pairs (hundreds of intervals) the chart becomes slow to lay out. The bars are also hard to hover: the pointer has to land exactly on a thin line before the pair's text appears. The intervals chart should stay responsive however many intervals it has. Pointing near a bar, not only exactly on it, should show that pair's name and numbers. The legend should still name each kind of mark once, in a fixed order: estimate, interval level, reference. When many intervals share the width, the bars and points should thin so they stay apart.

Today MakeIntervalChart builds one QLineSeries per finite interval, each with two points from (k+1, lower) to (k+1, upper). Each bar gets a black pen of style.LineWidth and carries its hover text in a dynamic property, kHoverTextProperty. Its hovered signal is connected to ShowHoverText. Every one of those series gets a legend marker, so the code hides the markers of all bars after the first. With 435 pairs that is 435 series, each with its own axis attachment and legend entry, and QtCharts lays them all out on every resize. That is the slowness. Hovering is also poor: QLineSeries::hovered fires only within a pen width or so of the line, and at narrow widths that is a very thin target.

I will draw the bars as plain QGraphicsLineItem children of the chart instead of series. A small subclass holds the bar's two ends in axis values as item data (keys 1 and 2) and tags itself with kIntervalBarName under key 0, the same way the observed mark and label are tagged. It places itself with chart.mapToPosition against the estimate series. Its tooltip is the hover text, so Qt's own ToolTip help event shows it and no hovered connection is needed. To make the bar easy to point at, I override shape() with a QPainterPathStroker stroke at least 7 wide, whatever the pen. The z value is 3.5, so the bar sits above the axes and grid but below the series, and the red estimate points stay on top. Keeping fewer series but coalescing the bars into one line series with gaps would not fit, because QLineSeries cannot break a line. It would also lose the per-bar hover text.

The bars must follow the plot area. I connect QChart::plotAreaChanged to a lambda that places every bar. Since the plot area is set on the first layout, that also covers the initial placement. The legend still needs one entry for the bars, so I add an empty QLineSeries named kIntervalLegendName. It carries the level label and the same pen, which has a flat cap. I attach the estimate first, then this legend series, then the reference, so the visible legend reads "Estimate", the level, "No difference" in order. The test no longer has to sort it.

On thinning: the bar pen width becomes clamp(0.5 * room, 0.25, style.LineWidth). The estimate marker's lower bound drops from style.MarkerSize / 2 to 1.0, so both can shrink in a crowded chart. The estimate's texts move from a property into the lambda's capture. ShowHoverText loses its unused point parameter, and kHoverTextProperty goes away.

Other code reads the bars, so the header needs accessors. IntervalBarItems returns the tagged line items sorted by their x value, and IntervalBarFrom and IntervalBarTo read the stored ends. kIntervalBarName moves into the header's list of item data keys, and kIntervalLegendName joins the series names. Places that counted bar series by object name must switch to IntervalBarItems: the window inspection in the analysis-page test, and the crowded-names test expecting 435. Bars with a non-finite bound are still skipped, as before.

Tests should pin down several things. Each bar's stored ends must equal (k+1, lower) and (k+1, upper). Its drawn line must match mapToPosition of those ends against the estimate series, within a small tolerance. Its tooltip must equal IntervalPointText, including the known "LND_1 - LND_2: 1.178 [1.051, 1.302]". The legend order must be fixed. In a shown GraphWindow, a ToolTip help event sent a couple of pixels beside the first bar's middle must show that pair's text. That proves the widened shape works through real event delivery.